The coarse needle level for small windows still costs about half the fine level's needle triangles, because it keeps every other cluster. That is more than a needle only a pixel or two wide needs. It should keep fewer clusters, spread evenly along the twigs, and still cover as much of the crown and keep its outline, colour and light.

Right now needlesAlong marks a cluster as also coarse when m_clusters++ % kCoarseClusterStep is 0. With the step at 2, that is every other cluster. The coarse copies are widened at the base by kCoarseNeedleWidth = 2.0, so the crown's coverage matches. A plain modulo step can only keep one cluster in n. I want two in five, which cuts the coarse needles to fewer than half. Testing n % 5 < 2 would keep clusters in adjacent pairs and leave gaps of three, so the coarse crown would look clumpy. Instead I test n * kCoarseKept % kCoarseOutOf < kCoarseKept. That keeps clusters 0 and 3 of every five, roughly evenly spaced.

The widening has to follow the ratio. So kCoarseNeedleWidth becomes kCoarseOutOf / kCoarseKept in double, which is 2.5, rather than a separate number that could drift out of step. The old step constant goes, and the file's opening comment needs rewording. A test should pin down two things: over many clusters the coarse count is two fifths of the fine count, with no two kept clusters adjacent within a period, and the coarse bases are wider by exactly the inverse of the kept fraction.